After an undo or redo removes the page currently on screen from the document, the view keeps showing that page. Only the history holds it now, and a later edit can destroy it. The view should fall back to a page still in the document.

Right now the document's shownPage is only a pointer, and history restores or removes pages from the site without touching it. If undoing an add-page or redoing a delete detaches the shown page, the view still points at an object whose only owner is the history. Once a new edit trims the redo branch, that object can be freed, and the view is left dangling. The history already has an onTreeChanged callback, so in the constructor I hook it to a small check. If the shown page's parent is no longer the site, the check moves shownPage to FirstPage(), or to null when the site is empty.

I record nothing in the history for this switch. It is a view adjustment, not an edit. I keep a shown page that is still attached, so undoing unrelated changes doesn't jump the view. I will still need to look at whether the views repaint after the callback runs. A test should add a page, show it, undo, and check that shownPage is the first page. It should also cover an empty site.